The allpass designer's gain argument only scales the output. It has no effect on the shape of the phase response, because the pole placement depends on the frequency alone. The gain should also set how sharp the phase transition is, while the 180° point stays at the requested frequency.

Today designAllpass derives a single real r from the frequency as (1 − sin w)/cos w. It places a double real pole there, with a1 = −2r and a2 = r². gain only multiplies the mirrored numerator, so every call at a given frequency gets the same phase curve. I want the pole radius to come from the gain instead: radius = 1/gain, a2 = radius², and a1 = −(1 + radius²)·cos w. That is the standard second-order allpass form that keeps the 180° crossing at w for any radius. The numerator stays gain times the reversed denominator.

This form only gives complex-conjugate poles while (1 + radius²)·cos w ≤ 2·radius. Past that the poles turn real and the 180° placement no longer holds as intended, so in that case I fall back to the existing double-pole formula. Negative cos w always takes the new branch. Gain at or below 1 gives radius ≥ 1, and zero gain divides by zero. I still need to check how callers choose gain.

Tests should pin down three things. The phase should be ±180° at phase180Hz in both branches. sqrt(a2) should equal 1/gain in the new branch. The fallback should reproduce the old coefficients.